In the spaces exercise, the edit box laid over the current line's gap is drawn wider than the gap's text. That extra width covers the comma or other text that follows the gap, so the pupil can't see it. The box is also only resized while the pupil types. After a check puts the line back to its given text, the box keeps its old width. The box should be exactly as wide as the gap's text and should never hide what follows it. The text inside it should not scroll away as the pupil types to its end. After a check, the box should shrink or grow to match the restored text.

Today the box's width is set in two places. `PlaceEditBox` moves the box and sets its width, and `Edit1Change` resizes it as the pupil types. Both use the layout's `EditBox` width plus `EditBoxSlack` (5). That slack exists because a QLineEdit keeps two pixels of margin on each side of its text and one for the cursor. If those don't fit, it scrolls the text by a letter. So the slack stops the scrolling, but it makes the box five pixels wider than the gap, and those pixels lie over whatever follows, typically a comma. `EvaluateAnswers` sets the restored text with signals blocked, so `Edit1Change` never runs and the width goes stale.

The fix is to make the box exactly `box.Width` and hand the internal room back outside the box with negative text margins: -2 on the left and -3 on the right. Two pixels of left padding and three of right padding (margin plus cursor) then fall outside the widget's rectangle rather than inside it. The text starts at the box's left edge and the content area matches the text width, so nothing scrolls. The alternative, keeping the slack and shifting the box left by two pixels, still overlaps something on one side, so I prefer the margins. I'll put them in a named `QMargins` constant that replaces the slack constant, with a comment explaining why they are negative.

I'll pull the positioning and width code into one helper, `FitEditBox`, that both moves and sizes the box. `PlaceEditBox` and `Edit1Change` will call it. `EvaluateAnswers` will call it after the signal blocker has gone out of scope, so the blocker needs its own scope. `Edit1Change` now also moves the box, which is harmless since the position comes from the same layout. The header needs the declaration.

A test should type a longer string into a line and check that the box width equals the font's `horizontalAdvance` of that text. It should then check that with the cursor at position 0, the cursor rectangle sits at x≈0, which proves nothing scrolled. After pressing the check button, which restores the line, the width should equal the advance of the restored text.